The chained conditional that builds the channel description in DescribeAudio is laid out so its last branch wraps awkwardly and does not match how the project's formatter now lays out nested ternaries. Reformat it so formatting checks pass, with no change in behaviour.

DescribeAudio picks a channel label from format.nChannels. A value of 1 gives text::kMono, 2 gives text::kStereo, and any other value gives text::kChannels followed by the number. It then joins the label with the kilohertz sample rate and the coding description. The logic is fine. The problem is layout. The current form aligns all three branches in one column, which pushes the fallback concatenation far to the right, so it has to break across two lines. The formatter probably now wants the inner conditional nested under the first one, and the file disagrees with that.

I'll re-indent the expression so the two results of the second test sit one level deeper. That lets the fallback stay on a single line. I'm not rewriting it as an if/else or a switch, because that would change structure for what is only a formatting mismatch. The strings, the order of the conditions and the return statement all stay exactly the same. Existing tests for the mono, stereo and multichannel outputs should still pass without any edits.